After a process forks, the child's thread can still find the parent thread's per-thread entry, so `mdsGetPerThreadData` returns the parent's pointers. A forked child should start as a new thread with no entry and no data. The parent thread should keep its own data.

The per-thread lookup keys entries by thread id, and that id is kept per thread rather than asked for on each call. Probably it comes from the syscall once and is stored in thread-local storage. After `fork`, the child's only thread inherits that stored value even though the kernel has given it a new id. So `findThreadInfo` in the child resolves to the parent thread's entry, and `mdsGetPerThreadData(1)` returns the parent's marker. I want to keep the stored id, because asking the kernel on every lookup costs a syscall on a hot path. I will make sure the child drops or re-derives it instead. A child-side `pthread_atfork` handler or a stored pid to compare against are both candidates; I still need to check how the table is guarded so the child does not touch a lock held at fork time.

The test runs on a fresh thread through `onNewThread`. It initialises the table, stores a marker in slot 1 and forks. In the child, `findThreadInfo()` must return null and slot 1 must read null. The child reports the result only through `_exit`, so gtest teardown never runs there. The parent waits on the child, checks for a clean zero exit, confirms its own marker is still returned, and then terminates the table.